Pauses made through the plain, process-wide pause share one learnt wake-up margin, whatever their length. On some machines, notably virtual machines whose processors sleep deeper the longer they are idle, wake-ups come later after long sleeps than after short ones. Late wake-ups from one kind of pause then set the margin for all of them: short pauses end up late, or long ones keep the processor busy waiting on the clock for no gain. Pauses of clearly different lengths should each learn their own margin. The margin should also aim at a somewhat lower percentile of lateness, so every pause spends less time busy.

Today the length-only Pause forwards to Pause(microseconds, wakeMargin), where wakeMargin is a single atomic WakeMargin starting at 0. Learn raises it by kMarginRiseNs (4000 ns) after a wake-up later than the margin and lowers it by kMarginFallNs (250 ns) after one within it, capped at kMaxMarginNs. It therefore settles where about one wake-up in 17 is later than it. Whatever the pause length, every sample feeds that one number. Where lateness grows with sleep length, a burst of short pauses and a burst of long ones drag the shared margin back and forth, and neither gets a margin that fits it.

I will give the plain pause one margin per range of lengths rather than one in total. The ranges are below 2 ms, below 8 ms, below 32 ms, and longer. They are held as a small array of range ends next to an array of WakeMargins one longer, and a helper picks the slot. A length equal to a range end goes to the next range up, because the test is microseconds >= end. I could instead scale the margin with the length, but that assumes a shape for the latency curve that I cannot know. Coarse buckets learn whatever the machine really does and cost only a loop over three constants, which keeps the plain pause usable from a signal handler. Every slot is still the same lock-free WakeMargin type, so the existing static_assert keeps covering them. The overload that takes an explicit margin stays as it is.

At the same time I am raising kMarginFallNs to 500, which moves the target to about one late wake-up in 9. A higher percentile keeps the processor busy on every pause to save a little on the few late ones. The comment above the constants must say this, and so must the header's description of the plain Pause, which should now speak of a margin for pauses of about that length. The tests name the steps themselves, so their copy of kMarginFallNs has to move to 500 as well.

For the tests, the plain-pause test should show that a fresh 10 ms pause still sleeps to its exact deadline with two looks at the clock. It should then show that many 500 µs pauses waking 60 µs late leave the 10 ms range untouched, while a 1 ms pause in the same short range now wakes more than 50 µs early. The fall-back test should derive its step count from kMarginFallNs rather than hard-coding 79. It should check that the margin reaches exactly one step before zero, then that it stops at 0.